The code still carries Delphi-style form names and a single catch-all `platform` namespace. `TfrmMain`, `TfrmPrint`, `TfrmAbout`, `TfrmOptions` and `TfrmPasswordDlg` are hard to read in a Qt codebase. The printer, message-box, application, locale, desktop and telephony pieces all sit together under `platform` with no structure. We want the windows given plain descriptive names, and these services split into namespaces by concern, so readers can tell what a type is for. The program's and the tests' behaviour must not change. The print dialog test has to follow the new names.

The print dialog test names its collaborators through the old scheme. It pulls `RecordingPrinter` and `ScriptedMessageBoxes` from `platform`. It holds `app::TfrmMain` and `print::TfrmPrint`, casts `qApp` to `platform::Application`, and converts index keys with `platform::fromCp1252`. Once the types move, none of this compiles. So the test needs renaming only: every fixture step, parameterised layout case and assertion stays as it is.

The new homes follow the split the production code takes. The recording printer goes to `printer`, next to `QtPrinter`. Message boxes and the application class go to `widgets`. The CP1252 conversion goes to `locale`, beside `ListOrder`. The windows become `app::MainWindow` and `print::PrintDialog`. I keep the `frmMain` and `frmPrint` member names, and the `Op` alias stays as `RecordingPrinter::Op`. Renaming the variables would only add churn with no gain.

Other places have to change at the same time. These include the PDF print test and the startup code in `runAddressBook`. The options and password tests also need updating, since the `settings` namespace becomes `options`. With `settings` renamed, `::settings::` qualifications can no longer clash with the `settings` member variables. The `platform::TRegistry` reference in the settings test still needs a look to decide where the registry belongs. No new test is needed: the existing suite passing unchanged is the evidence that this is a pure rename. The cursor and printed-key checks here must still hold exactly as before.